Every record type currently needs several parallel tables: one that writes its XML attributes (with hand-typed literal prefixes and radio-type gates) and another that reads them back (with name, use and bounds). Validation and the one-line summary presumably live in yet other code. These descriptions of the same fields can drift apart silently, such as a renamed attribute, a gate on one side only, or a range checked in one place and not another. I want each field described once, with writing, reading, range checking and summary printing all driven from that description. Each use must still be able to choose its own field order and gate.

Today the Sample test shows the split plainly. `kSampleXml` lists literal prefixes such as "   mode='" together with a names table, a `Gate::Classic` gate and an omit-when-empty flag for label. `kSampleRead` repeats the same three fields by name, with `Use::Optional`, `min`/`max` for level and `Use::Tolerant` for label. `writeXmlAttrs` and `readAttrs` each walk their own table. Nothing ties the two together, so the names, gates and ranges are kept in step by hand. The cause is structural: each consumer owns its own row type, so every field is declared once per consumer.

My plan is one row type carrying everything any consumer needs. That means name, member pointer, names table, gate, use, read bounds, a judged range for the check, an optional literal override and omitEmpty. Designated initialisers keep the rows readable even though most fields are defaulted. The writer can build "   name='" from the name and an indent width, which I pass as 3 so the usual output is unchanged. A row may still give an explicit literal, as label does with " label ='", for the odd spacing some formats need. I considered keeping separate tables and adding a cross-check between them. That would still leave the duplication in place, so a single table is the simpler way to stop drift.

Order and gate can't live only in the row, because the summary and some writers need a different order or a different gate than the default XML. For that I add small visit lists that refer to rows by name. An empty list means all rows in table order, each under its own gate. A visit entry can override the gate, for example label under `Gate::All`. The summary gets its own visit list with a prefix text, a display kind (name or quoted) and its own gate. Looking rows up by name is a risk if a name is mistyped, so the lookup must throw `std::logic_error` instead of silently skipping a field.

The check walks rows that have a judged range, or only the visited ones when given a list. It judges them regardless of the current radio type, because a value out of range is wrong whether or not the current type would write it. The reader stays tolerant where the row says so. A label of "toolong" reads fine but fails the check if its range is read as a length bound, and a level of 5 sits inside the read bounds -5..5 but outside the judged -4..4. The two ranges are deliberately separate.

Existing callers of `writeXmlAttrs`/`readAttrs` and their tables in other record types will need converting. The old helpers can then go. I still need to look at where each caller sets the radio type, since the reader and writer consult `currentRadioType()`.

The test should pin down several things. The default write at code 0 includes label with its literal, and at 146 the Classic-gated label is dropped. A visit list both reorders and re-gates, with label first and level omitted. The summary under 146 shows the Extended-gated label. An empty label is still omitted. Reading keeps an absent optional field and rejects an out-of-bounds level, a missing required mode and a null node. The check fails on the long label and on level 5, but passes when the visit list leaves level out. An unknown name passed to `fieldOf` throws.